Each grid row keeps its cells' texts as separate strings. Building and searching a million-row grid therefore costs many allocations and copies. Row texts should be held more compactly and read in place wherever possible. The grid-model tests must keep compiling and checking the same behaviour under the new storage.

The test file reads cell text in two places. The TextsInDisplayOrder helper calls model.CellAt(p, col).Text, and the RemoveRows test predicate reads row.Cells[0].Text. Once a row's cells stop carrying a QString each and keep their texts together in one per-row block, neither expression compiles. In its place, the row's cell collection exposes Text(index) for an owned QString and View(index) for a non-owning view. The search and sort code moves to View with a scratch buffer. The tests need a QString they can compare, so Text(size_t(col)) is the right accessor, reached through RowAt(p) for display order.

The tests should keep their intent. RemoveRows must drop every row whose first column parses to a multiple of 3 and leave the rest in their order, compared against texts taken before removal. RemoveRow now renumbers record indices without a branch, so the survivor-order check matters more. Other tests that touch cell text probably need the same update, which still needs a look.